Several game-variable slots that scripts and the configuration screen rely on have no named meaning today. Nothing names the slot that marks every message line as read, the one that gives the default glyph appearance effect, or the one for instant text when the configuration screen has no text-speed slider. The skip-mode slot is described only as a bare 0..2 range. Code touching these slots ends up with magic numbers. Each slot should have a documented name, and the three skip-mode values should have named meanings.

The gvar namespace gives each game-variable slot a named constant and a comment. Slots 22, 23 and 61 have no names yet. The behaviour behind them is clear enough to state. Slot 22 non-zero means every message line counts as read before its read status is asked, which is how a script marks a whole route read. Slot 23 holds the appearance effect for glyphs whose page names none. Slot 61 set to 1 means text appears at once, for configuration screens without a text-speed slider. I give these the names kMarkAllRead, kDefaultGlyphEffect and kInstantText, each beside its neighbours and with the same comment style. I note that slot 23 holds a GlyphEffect value, which probably already exists as a type and needs checking.

kSkipMode (G65) is commented only as "0..2 (2: unread text too)". That hides the difference between 0 and 1. With 0, only read text is skipped and the skip button acts on read text. With 1, the button's request waits until read text comes up. I add a SkipCoverage enum after the namespace, next to PlayContext, and point the kSkipMode comment at it. That matches how kOverlayPlace already refers to an OverlayPlace. I make it a plain int-backed enum rather than an enum class, so the values compare directly against the int slot, as the other enums here probably do.

Callers that compare G65 against literal 0, 1 or 2, or that index slots 22, 23 and 61 directly, still need a look so they can switch to the names. The values must stay exactly 0, 1 and 2, because they are stored in saves and configuration. A test can pin the enum values and the slot numbers, and that skipping at each coverage level behaves as described.